When the serial port cannot be opened, the update log shows only the component's message, which ends in a bare numeric system error code. Operators have to look that number up. The log should also give the system's own description of the error, such as "permission denied" or "busy".

Today TUpdateSequence::OpenLink catches any std::exception from channel_->Connect, sets connected_ to false and logs the message. For an open failure that message ends in the platform's error code as digits, with no readable text. The channel layer now rethrows the open error as EPortOpenError, which carries the original message plus the system's words for the code (via TSerialComm::SystemErrorText). It leaves SystemReason empty when no trailing code parses. So OpenLink needs its own catch for EPortOpenError placed before the std::exception one, because a later handler would never be reached. It also needs the include.

The catch appends the reason in parentheses only when it is non-empty. That way a message without a code logs exactly as before. connected_ still becomes false. Other exceptions, such as EInOutError, keep the existing path. Formatting stays here rather than in the channel, since the log line is this class's concern. A test should pin two things with a fake channel throwing EPortOpenError: the logged line is the message plus " (reason)", and it is the bare message when the reason is empty.